Posting lists for very common characters or character pairs in the search index are stored as delta-coded numbers even when they cover a large share of all functions. That takes about as much space as one bit per function would, and walking or seeking through such lists means decoding number after number. Dense lists should be smaller on disk and faster to intersect, with old index files rejected cleanly.

Today every list is written by EncodePostings as ascending differences, with a skip entry every kPostingBlock numbers, and PostingCursor decodes them one by one; seek can leap by skips but still decodes within a block. When a list holds, say, one function in eight or more, its differences are tiny, yet each still costs at least a byte, at least as much as a bitmap over all functions. So I'll keep such lists as a bitmap of 64-bit words, one bit per function. The threshold is a density constant, plus a floor on the function count so tiny indexes stay as they are. The PostingList header grows a words pointer and a bit count, and the cursor gets a nextBit helper that masks the current word from a bit on and takes the lowest set bit. next and seek on a bitmap are then the same call.

Edge cases: bits past the function count in the last word must never be reported, and the cursor must end up done when nothing is left. Words must be 8-byte aligned, so the builder pads the postings section first. The list record marks a bitmap with a sentinel in firstSkip, attach validates offset, alignment and size, and the format number is bumped. Tests should compare bitmap and delta cursors on the same lists for next, seek, and the last word's tail.